The benchmark programs quietly ignore any argument they don't recognise. A mistyped option therefore starts a long run with the defaults, and nobody notices. Each program should instead reject unknown arguments with a clear message and a nonzero exit. Each should also answer --help or -h with its list of options.

Today this real-footage program reads each setting through zemb_bench::option_value. That function scans argv for --name=VALUE and falls back to a default when it finds no match. Nothing ever checks the arguments that match no name, so something like --ouput=foo is silently dropped and a run that may take many minutes proceeds. The new shared helper stop_on_options takes the list of accepted names. It prints usage and returns 0 on --help or -h, and returns 2 with the bad argument named on stderr for any argument that is not --NAME=VALUE with a listed name. I call it right after serve_stitch_request. That placement matters because the child stitch invocation probably carries its own arguments and must not be rejected.

The known list has to match every option_value name this main reads: data, made, equirect, photos, out, only, stitcher-limit and picture. It also has to cover names read indirectly, which still needs a look. The helper accepts only --name=VALUE, so a bare flag or a value without an equals sign now fails. Tests should pin exit 0 for --help and exit 2 for a misspelled option.